When a skin has a template error, such as a macro name the library cannot resolve, the tool prints the library's bare message, for example "can not resolve macro: Nope(3) in @OUT@/f3/p3.htm". That names the output file and gives no line or column. Users want the library's structured diagnostic printed in that message's place: the skin's own file with line and column, then "error: unknown name 'Nope'". It has to come out the same whether one manager or several workers build the skin, and whether large files are sliced or whole.

Today the skin-writer tests pin the old text. In WorkersWriteWhatOneManagerWrites, the single-manager build's output is expected to contain "can not resolve macro: Nope(3) in @OUT@/f3/p3.htm". In LargeFilesInSlicesWriteWhatWholeFilesWrite, the whole build's output is expected to contain "can not resolve macro: Nope(". The console host is getting the ITplDiagnostics interface. The library reports a diagnostic just before the message it explains, and the host prints the diagnostic instead of that message, naming the file as the skin's file. Once that is in, these expectations break, and they need to check for the diagnostic.

The cases that matter are workers and slicing. Each worker has its own manager, so the diagnostic must reach the shared output in the same form, and in the same name order, as a single-manager build. Otherwise the existing equality checks between builds fail. For the sliced case the test already requires said_sliced to equal said_whole, so I only have to change the substring it looks for. I check for "error: unknown name 'Nope'", which comes from the diagnostic with its line. I don't pin the line and column there: the big file's layout is generated, and a wrong number would be hard to debug in a megabyte dump.

In the workers test I pin the full "f3/p3.htm:2:6: error: unknown name 'Nope'\n". That checks the file's name, line and column come through. The comment above the test should mention diagnostics alongside the tree and messages. The host's detailed behaviour lives in its own unit test: warnings, short records, null reports and caret lines.